Saving has gaps in what it keeps. A file with hard links gets a new inode, so its other names keep the old text; when no temporary can be created, such a file is refused outright. Someone else's file, or one in a group I'm not in, silently changes owner or group. An in-place save that crashes part-way can tear the file with no old copy to recover, and temporaries from crashed saves pile up in the folder. Saves should keep links, owner and group, survive a crash, and tell the user plainly whatever they could not keep.

Today `AtomicFileWriter::write` makes a `.leafstack-save-XXXXXX` temporary next to the target with `mkostemp`. It copies the target's mode and tries `fchown`, falling back to the group alone and ignoring a failure there too. It writes, syncs, closes, renames over the target and syncs the folder. Only when the temporary cannot be created, and the target exists in a folder that is there, does it fall back to `writeInPlace`. That path gathers all the content in memory, refuses files with more than one link, reserves space past the old end, then overwrites, truncates and syncs.

That leads to three faults. If the temporary can be created, a hard-linked file is replaced by a new inode and its other names silently keep the old text. The rename path also swallows a failed `fchown`, so a file owned by another user, or by a group I am not in, ends up owned by me. And the in-place path overwrites the only copy: if the process dies part-way, the file is torn and nothing says so. A save killed before its rename also leaves its temporary in the folder for good.

I route every case that must keep the inode through one in-place writer: a target with `st_nlink > 1`, a failed temporary on an existing file, and a target whose metadata the new file cannot fully carry. The obvious alternative is to keep patching `writeInPlace` here. I'd rather move it out, because it needs to grow: it should keep the old content in a temporary of its own and write a note in the state folder naming it, so the next start can report what a cut-short save kept. Copying the old content piece by piece, instead of holding everything in memory, needs `copyFrom` and `truncate` on `UnixFile`. `folderOf` and `syncFolder` move there too, since the rename path, the clean-up and probably the in-place writer all need them. `copyMetadata` becomes `takeOver`, which returns false instead of half-applying metadata, and a false return means the temporary is deleted and the in-place writer takes over.

For edge cases, a brand-new target still gets `newFileMode` and fails only if `fchmod` fails. An error from `takeOver` must unlink the temporary before it is rethrown. A failed temporary for a missing target, or a missing folder, still reports the error instead of trying in place. Before each save I clear stale temporaries in the folder: new-content ones always, old-content ones only when no note names them, so a copy kept for the user survives. Another instance could be mid-save in the same folder. So the temporary stays open, and presumably locked by the temporaries helper, until after the rename; I drop the explicit close before `rename` for that reason. This relies on the temporaries helper really taking a lock that the clean-up respects, and I still need to check that.

`write` now returns a `Result` whose `notKept` list names what could not be carried, and `TextFile::save` turns it into a "was saved, but it could not keep its …" message instead of staying silent. Its callers, and the test helper `saveText`, have to pass that string on. The test's ordinary-user scope and leftover scan move into shared helpers, and the test points the state folder at a temporary directory.

Tests should pin down several things. Saving one name of a hard-linked file changes the other name too, whether or not the folder is writable. A file owned by someone else keeps its owner and group, or the message lists what was lost. A full disk during an in-place save leaves the old content in a copy named in the state folder. A backup of a file written in place holds the old text. Injected faults at each step leave no leftovers. A start after a cut-short save names the kept copy once the first workspace is open.